Starts queued to run once the modem conversation goes quiet can fire while the conversation is closing. They also survive a phone reset, so work meant for the old conversation runs in the new one. Neither should happen: queued starts should wait through closing and be cleared when the phone resets.

Right now IsQuiet checks only two things: that Receive.CommandInFlight is empty and that NoticesHeld is zero. So while Chain.Closing is set, with nothing in flight, the conversation counts as quiet. StartWhenQuiet would then launch a start at once, or the flush of waiting starts would run into a closing conversation. The waiting starts are also only dropped when the port closes. ResetModem clears Chain.Closing and begins a new conversation, but anything queued for the old one is still there and runs once the new one settles.

I'll add !ctx.state.Chain.Closing to IsQuiet. That keeps one definition of quiet, instead of every caller checking Closing on its own. In ResetModem I'll call DropQuietStarts early, right where the chain flags are reset. I'm not relying on the HoldNotices guard to defer them, because that only delays stale starts. The header comments need to say both things. Tests should pin down three behaviours. A start requested while Closing is true must not run. A start queued before ResetModem must never run afterwards. A start queued after the reset must still run once quiet returns.